The main window's panels and 3D caption label are still built as plain Qt frames and labels, not the controls from our control libraries. Host the real library controls. At start-up, if a control library can't be registered, tell the user plainly what is missing instead of failing silently.

Right now main sets the application and organisation names. The Main callback then constructs FrmMain and calls MDIForm_Load, and nothing registers the panel and label controls. FrmMain is about to create PanelLeft, PanelTop, PanelHolder, PanelMain2 and LabelPicDesc through ControlHost with the BrennPanel.Panel and BrennD.Label3D prog ids. If no library has been loaded it falls back to a QFrame or QLabel. So registration has to happen before the form exists, which means at the start of the callback, ahead of new FrmMain. ControlHost::registerControls returns a description of whatever is missing, with an empty string meaning success.

I don't want a missing library to abort start-up, because the fallbacks keep the window usable. Instead I show the non-empty result through Prompter's plainMessage, with an "ERROR" title and the Critical icon, and then carry on. The main-window test needs its own initTestCase. It should point the registry at a temporary file through MARLUX_CONTROL_REGISTRY, set the library folder to the build's bin, and assert that registration returns empty. It should then check that the hosted panels report their own widget as hWnd, that PanelTop's BackColor is 0xFFC0C0, and that LabelPicDesc's Caption is "Marlux".